In ScaleToolsPanel::lists_page, the statement that adds the button for making LMD files from Scala's list of modes is laid out awkwardly and runs long. It should be rewrapped to read like the surrounding formatted code, with no change to how the page behaves.

Right now lists_page adds the mode-lists tool as one form->addRow(tool_button(...)) call spread over two long lines. The first line carries the object name, tools::ToolKind::mode_lists and the start label together. The second line carries the halt label and the lambda that returns make_mode_lists_work(). The arguments are split at an odd point, so the line is hard to scan and probably goes past the width the project's formatter keeps.

I will rewrap the call, not restructure it. Pulling the button into a local variable would also shorten the line, but it adds a name for no gain. The new layout puts the object name and tool kind on the first line, both tr() labels on the second, and the lambda on its own line. The arguments, their order, the mnemonic ampersands and the label strings stay exactly as they are, so nothing at runtime changes. No test is needed beyond a build that compiles as before. The nearby cleanup of the unused percussion table is a separate tidy-up elsewhere.